Saving a PDF into a folder where no new files can be created fails, even when a writable file of that name already exists there. Overwriting such a file should still work, as it always could for reports, and a write failure should still be reported.

Right now `openPdfFile` takes a plain `QFile` when the path exists but is not a regular file, such as a device or a pipe. Every other path goes through a `QSaveFile`. `QSaveFile` writes a temporary file next to the target and renames it over the target on commit. In a directory without create permission that temporary file can't be made, so `open` fails and we return nullptr. That happens even when the target itself is writable, which is a regression compared to writing the report in place.

`QSaveFile::setDirectWriteFallback(true)` covers exactly this case. Qt falls back to writing the existing file directly only when the temporary file can't be created, and we keep atomic replacement everywhere else. I could detect the situation myself and switch to `QFile`, but that duplicates Qt's logic and adds a race. The trade-off is that a failure halfway through a write in fallback mode leaves a partial file. Errors are probably still surfaced through `commit`, but how callers report a failed commit still needs a look. A test should pin down two cases in a non-creatable directory: an existing writable target gets overwritten, and a missing target still fails to open.